When the program is installed from the Debian package and started by a brand-new account, the configuration folder may not exist yet. Neither may the folder above it. The program should not depend on it existing or show an error box. It should create the folder itself, readable only by the owner, and save its default settings there on first start. Captions and other settings changed in that session must still be there the next time. The goal is a clean, silent first run for a packaged install.

The first-run test that exists today starts the program in a prepared test directory where the folders are already in place. That tells me nothing about an account whose XDG_CONFIG_HOME points at a path that is missing one or more levels deep. Other code is moving data such as dst.txt, ct.pic and downloaded programs away from ProgramDir to UserDataDirPath(), because a packaged binary in usr/bin cannot write beside itself. That makes the settings location matter too. I still need to check how the settings path is resolved and created. Probably only the last directory level is made, or the missing folder is reported in a message box.

The fix should create the whole chain of missing folders and keep them private to the user. Leaning on the process umask is not enough, since that often leaves group and others with read access. Default settings should still be written while loading, as for the existing new-user case, so the file appears immediately. No box should appear at start or at exit. Ideally only the folders that are created get the owner-only mode, and existing parents are left as they are.

The test points XDG_CONFIG_HOME at home/.config under the test's config dir, where home does not exist yet. It then checks five things. No boxes appear. The folder exists with exactly owner read, write and execute in the permission bits. settingsPath() lies inside it. The file is 969 bytes right after loading. Finally, a LocCap text of "HOME" set before ExitWithoutQuestions comes back as LocalCaption after ResetSharedState and LoadSettings, with UsedBefore still -1.